Dates read from donor lists and spreadsheet cells are quietly bent into other days. "30.02.2013" becomes 2 March and "1.13.2023" becomes January 2024. Any text that is not three numbers is treated the same as an empty cell, so a mistyped date can no longer be told apart from no date at all. A wrong date should be reported as wrong, with the line, the column and the text, and should never be posted. An empty cell should still mean no date. A birth date later than today should be refused. A trailing dot, as in "05.03.2024.", should be accepted.

Right now dateOf trims the text, splits it at the separator and, if there are at least three numeric parts, passes them to rt::date. rt::date carries a day past the end of the month, and a month above 12, into a later date. Anything else returns 0. So the caller gets a single int32 in which 0 stands both for "empty" and for "garbage", and impossible dates turn into real ones. Any parts after the third are simply ignored.

I want listDate and sheetDate to return a small ReadDate that holds the day and a wrong flag. Empty text gives {0, false}. Text that does not have exactly three parts, or where a part is not a number of at most four digits, gives {0, true}. The four-digit limit keeps valInteger from overflowing on long digit runs, and it makes "1.1.12345" wrong. A fourth part that is blank after trimming is dropped, so "05.03.2024." still reads. For the conversion I call rt::existingDate in place of rt::date, and I treat its 0 as wrong. That covers 31.04, 29.02 in a year that is not a leap year, a day of 0 and month 13. I still need to check that existingDate applies the same two-digit year window as date does.

Two more helpers are needed. Column F of a sheet holds either a birth date or a phone number, so writtenAsDate decides by shape alone. The day and month must be one or two digits and the year two or four digits, with an optional trailing dot. That way "31.04.1980" counts as a date, to be reported as wrong, while "091.234.567" counts as a phone number. A staged date that fails gets unreadDate (-1), and stagedDatesValid refuses to post a row when either date is unread or the birth date is after today. The staging code has to change to use the new type and build the error text. Tests should cover: dates that exist, including 29.02.2024, 30.04.1980 and the trailing dot; the impossible dates staying wrong rather than carrying over; empty or blank text giving a day of 0 that is not wrong; and non-dates being wrong.